Startup runs the cleanup of whatever an earlier run killed while connected left behind inline inside the start-up sequence, mixed in with the rest of start-up. It should become a distinct, named step that can be exercised on its own. Start-up should still do this repair first.

Today run() begins by registering the port record callbacks with platform::set_sys_proxy_record, using load_sys_proxy_port and save_sys_proxy_port. It then calls platform::reset_sys_proxy, so that a system proxy pointing at a dead core from an earlier run is cleared. Only after that does it ask for the config and build the splash. These two calls form one unit, "undo what an earlier crashed run left." Because they are inlined, nothing can run that repair except by running the whole start-up, and the unit has no name to document.

I'll lift both calls into a public member, repair_left_overs(), declared in the header. Its comment will say the core process itself is ended by the core manager, not here. run() calls it first, so the order is unchanged: the record must be registered before the reset, so that the reset only touches our own setting. A test should pin down that calling it alone clears a proxy left with our recorded port and leaves a user's own proxy alone. That probably needs a look at how platform is faked in the tests.